The demo site cannot act as a rate-limiting server, so there is no way to check that the harvester copes with HTTP 429 answers and their Retry-After delay. Tests also cannot see how often each distinct request reached the site, so they cannot tell whether pacing, retries or resumes cause repeat fetches. The demo site should be able to throttle requests, and tests should be able to read a per-request tally.

Today the demo site injects stalls, resets, 500s, truncation, bad GBK and similar faults. It has nothing for an overloaded server that answers 429 with Retry-After. Its only record of traffic is recent_requests, a rolling window of at most 256 entries. That window cannot answer "how many times was this exact page fetched", and the answer matters for pacing, retry and resume work. I am adding a throttle fault rate and a configurable retry_after_s. The server then answers a throttled request with status 429, the header, and a short plain body. I am also keeping an unbounded tally keyed by method, host and origin-form target. The host comes from the DemoTarget and is lower-cased, and the origin form strips the scheme and authority from an absolute-form request target.

The tests pin down both pieces. The counting test sends a request to "http://Shop.Test/p?q=1" and expects the key "GET shop.test /p?q=1", next to the three earlier requests. The fault test sets retry_after_s to 7 and fault_attempts to 1. The first request must start with "HTTP/1.1 429 " and carry "Retry-After: 7". The second attempt must heal and return the home page. That proves throttling follows the same per-request attempt accounting as the other faults.